The two searches of the box grid, the one near a shape within the sheets and the one beyond every sheet, each begin the same way. Each first offers every item kept apart to the visitor, then starts a fresh round of marks, then checks each candidate so that it is seen once only. Today both searches spell these steps out separately. A fix to one can easily miss the other and let the two drift apart. The steps should be shared, and both searches should keep the behaviour they have now, including stopping early when the visitor asks.

Right now `NearFar` and `NearShape` both loop over `FApart` and return false as soon as `visit` declines an item. Then both call `NextSearch()`, which grows `FMet` and `FLineMet` to the sizes of `FShapes` and `FLines` and moves the search number on, wrapping by clearing the marks. Then both build a lambda that skips an item whose `FMet` entry already equals `FSearch` and otherwise stamps it. The two copies differ only in what follows the stamp: `NearFar` calls `visit`, while `NearShape` first lets `Passes` filter the shape out. Nothing is wrong yet, but this is the part where a slip would quietly break one path only.

I want to fold the apart loop into the start of a search, so `NextSearch` takes `visit` and returns bool. It returns false when the visitor stops, and true once the marks are ready. The mark test becomes its own predicate, `FirstMeeting`, which returns whether this is the first meeting and records it. Each caller then writes its lambda as "not first, or visit" (with `Passes` in between for `NearShape`). The short-circuit keeps the old meaning: a repeat counts as "keep going", and on a first meeting `Passes` and `visit` run just as before. I keep the filter out of the helper on purpose, since only one caller has it. Handing the helper a filter callback would cost more than the two short lambdas do.

The order matters. The apart items are visited before the marks are resized or the number moves on. So when the visitor stops early, the search number is left untouched, exactly as today. `FirstMeeting` depends on `FMet` already being sized, which `NextSearch` guarantees, so it must only be called after a successful `NextSearch`. Both callers keep that order. `FLineMet` is still handled by `NextSearch`, and the line branch in `NearShape` probably still reads it directly; that needs a look but should not change. The header comments are updated to describe the new contract. The `kept` loop condition in `NearFar` is only rewrapped.

Tests should check three things. A visitor that stops on an apart item ends either search with false, and no far or near item is visited. Each item is visited at most once, even when it sits in several cells or several `FFar` hashes. A search past the search-number wrap still finds everything.